The refined conversion cannot hold on to colours I choose. I want to name a few colours (a background, an outline green) and have them occupy the first palette entries, rounded to what the display can show, with the rest of the palette fitted around them. This should work with every dither kind, including ordered and blue-noise, not just plain or Floyd–Steinberg. The shared-palette fitting and filling a partly given palette need the same behaviour. Conversions that keep no colours must produce exactly the same files as they do today.

Today Convert_Refined takes only a bool. It fits a palette with Refined_Palette(working), maps pixels with either Map_Diffused or Map_Nearest, and Build_Picture renumbers palette entries in order of first appearance. So even if a colour is forced into the palette, it lands wherever the image first uses it, or vanishes if no pixel maps to it. Fit_Shared_Palette also has no way to receive given colours, and when there are no rows it returns an all-black palette.

My plan is to route everything through one options form that carries a dither kind and a kept list, and keep the bool overload as a thin wrapper so existing callers and method numbers don't change. Kept colours go into Refine_Grid_Palette, which probably already accepts them; that still needs a look. Mapping goes through Map_Dithered so every dither kind is covered, instead of growing the two-way branch. Build_Picture gets a count of kept entries that keep their positions, used or not, and only the rest are renumbered. That count has to be computed the same way the palette was built: round each kept colour with Nearest_Grid_Color, drop duplicates after rounding, and stop at palette_size. Two given colours that round to the same grid colour must not use two slots. The shared-palette path gains an overload with kept colours, and its empty-input case should still return the kept colours, filled out, rather than black. A fill-from-given helper and a Map_Onto_Palette overload that takes dither options complete the set.

A Map_Onto_Palette overload that accepts a dither kind lets the fill path use any kind too. It must copy the palette through unchanged. Only the indices come from the ditherer.

Tests should check that kept colours appear first in order, rounded as the display shows them: (1,2,3) becomes black, (250,250,250) becomes 0xF8F8F8, (0,255,0) becomes 0x00F800. They should do this for none, Floyd–Steinberg and Bayer, and confirm the remaining entries are on the grid. With no kept colours, none and Floyd–Steinberg must give byte-identical files to the bool form. For shared and filled palettes, the given colours come first, (13,200,7) becomes (16,200,8), and all 16 entries are distinct rather than padded with black. Mapping the filled palette with blue noise must leave the palette exactly as given.